The main form's file and help handlers still show fixed English text. This covers the open and save file filters, the "File exists" overwrite prompt, errors from reading or writing a test file, and the messages shown when the manual or the support page cannot be opened. The rest of the program is being made translatable, so these dialogs stay in English while the other forms follow the chosen language. Every text these handlers show should go through translation, including errors passed back from the test-file reader and writer. A translator should be able to find each text, and the file path should still appear inside the message.

Right now SeSkinSpeedButton1Click and SeSkinSpeedButton2Click give kTestFileOpenFilter and kTestFileSaveFilter straight to AppDialogs(). The overwrite prompt uses two plain C-string constants. ReadTestFile and WriteTestFile return a std::string, which is wrapped with QString::fromStdString and shown as it is. N23Click and Tavro1Click build their error text by joining an English literal and the path with operator+. None of this passes through any translation step, so a language switch leaves these dialogs untouched.

The other forms are moving to the helpers in platform/translation.h, with their literals marked by QT_TRANSLATE_NOOP in the "lxv" context so the extraction tool finds them. I want this file to follow the same pattern. The two file-exists constants stay as constexpr const char*, now wrapped in QT_TRANSLATE_NOOP("lxv", ...), and each one is translated at the moment the dialog opens, through Translated. That way the current language always applies. Translating once at startup would freeze whatever language was active then.

The read and write errors are the harder part. If the I/O code returned a string that was already translated, it would pick up a UI dependency, and the text would be wrong after a language change. So ReadTestFile and WriteTestFile now return a UiText that carries the untranslated source text, and this form translates it at display time. The call sites still test error.empty(). I need to check that UiText has empty(), that ReadTestFile and WriteTestFile now return UiText, and that every other caller of those two functions is updated to match.

For the three path messages, joining strings would break translation: the translator would only see a fragment, and the word order could not change. I am changing each one to a complete sentence with a %1 placeholder and filling in the path with UiText::arg, using path.toStdString() or page.toStdString(). Translated then replaces the placeholder in the translated text. I assume it does this, but I should confirm how arg and Translated fit together. The "\n" before the path stays inside the translatable text, so a translator keeps the line break. The leading and trailing spaces in kFileExistsText are also part of the source text, and translators need to keep them.

kTestFileProposedName is still passed untranslated, because it is a file name and not prose. kManualPath and kSupportPage are paths, so they stay unmarked. The filter strings are now passed through Translated, which means they must be marked with QT_TRANSLATE_NOOP where they are defined. They also have to stay valid Qt filter syntax in every translation, or the dialog's pattern matching breaks.

A test should swap in a fake AppDialogs and load a test translation, then check three things. First, the overwrite prompt's caption and text come out translated. Second, a failed ReadTestFile shows the translated error, and session_.core.record is left unchanged. Third, the manual-missing message contains the real path in place of %1. With no translation loaded, the shown text should match the current English exactly, apart from the sentences now built from a placeholder.